The month table's eight stored columns are spelled out by hand in many places: column-name strings, bind orders, field-by-field reads by position or by name. This includes a test helper that plants a row taking over an ID. Adding or reordering a column means finding every copy. One source of truth is wanted, so that all of these places agree.

The test's otherCopy case for Other::TakesTheId builds an INSERT into the "200510" table. It takes the column list from EntryRecord::columnNames() and the values from EntryRecord::bindValues(entry(...)). Those helpers exist only to keep their own copy of the column order, and the same order is repeated elsewhere: in the undo code's entriesOf and apply, in entryCounts, and in EntryRecord's kColumns and binds. The plan is to let the month table schema own the stored column list and to make Values the same thing as the entry type. Then columnNames, bindValues, fromFields and the Row struct can go. The test has to follow: the column list comes from MonthTable::list(MonthTable::stored()), and the values from the entry's storedValues().

One edge needs care. The statement's nine placeholders are still written out by hand, so the ID plus the stored columns must still add up to nine. The test should still pin down that a foreign row holding the freed ID blocks undo or redo as it did before. That does not show the new column and value lists keep the same order.